The catalog extension does its optional `from pydantic import BaseModel, ConfigDict, ValidationError` with its own hand-written import code, and sibling extensions each carry their own variant too. Its handling of a missing name, and the error that reaches the user, do not follow what Python's `from ... import` does. I want the catalog's optional pydantic import to behave like the interpreter's statement, sharing the project's common import behaviour. Pydantic must stay optional: an ImportError means the module defines the three names itself, and any other error still surfaces.

Today the module init calls PyImport_ImportModuleLevel for pydantic with the three names as fromlist. It treats an ImportError from that call as "no pydantic". It then fetches each name with PyObject_GetAttrString, and treats an AttributeError there the same way. That differs from the interpreter. The statement falls back to sys.modules for a submodule bound by a circular import, and reports a missing name as an ImportError ("cannot import name ... from ...") with a location. The code only binds all three names on m once each lookup has succeeded, and the kavrel actuator module carries its own copy of the same dance.

The shared helper file is getting interpreter-faithful `from` semantics, with an attribute lookup, a sys.modules fallback for circular submodules, and a "cannot import name" ImportError. So I call the shared import_from with the module's globals, "pydantic" and the three names, and bind the results on m. I wrap the call in a try that catches nb::python_error. On e.matches(PyExc_ImportError) I set have_pydantic to false. Anything else is rethrown, so errors unrelated to importing still surface, as they do now.

With a missing name now raised as ImportError, the fallback still triggers, so the observable contract of "define the three names locally" holds. The module definition switches from NB_MODULE to VKL_MODULE as the actuator module does too. That macro still needs a look to confirm it registers the module the same way. Tests should cover pydantic present, pydantic absent, and a pydantic stub lacking ConfigDict. All three should yield working BaseModel, ConfigDict and ValidationError names on the module. A non-ImportError raised while importing should propagate.